The GTK dialog handling code still names its data members in two old styles: an `m_` prefix (`m_Handler`, `m_FileDialogPaths`, `m_JSDialogs`, `m_ParentWidget`, `m_ClientHandler`), and elsewhere a leading underscore (`_toplevel`, `_handler`). The rest of the code base is moving to one style, with a trailing underscore and a lower-case first letter. Bring the dialog handler, and the client handler members it reads, into line with that style. Behaviour must not change at all: file-dialog presets, JavaScript dialogs, parent-window tracking and cleanup should work exactly as they do today. The point is readability and consistency.

Today the dialog handler keeps its state in members named the old way. `DialogHandler` holds `m_Handler`, `m_FileDialogStateSet`, `m_FileDialogPaths` and `m_FileDialogFilterIndex`. `ClientDialogHandlerGtk` holds `m_ClientHandler`, `m_ParentWidget` and `m_JSDialogs`. The code also reaches into `ClientHandler` for `m_WindowDisabled`. None of this is broken. It just reads differently from the code around it, which is being moved to names like `toplevel_` and `handler_`. So the work is purely mechanical: rename every member to lowerCamelCase with a trailing underscore, and keep every expression otherwise identical.

I am renaming rather than wrapping the members in accessors, even though the header's inline helpers `parentWidget()` and `openJSDialogCount()` suggest that option. Accessors would change how the members are reached, and the tests poke several fields directly, for example `handler_->m_WindowDisabled` and `handler_->m_MainBrowser`. A rename leaves visibility and layout alone, which is what a style pass should do.

One spot needs care: the new name `parentWidget_` sits next to the existing public method `parentWidget()`. In C++ a data member and a member function cannot share a name, so the trailing underscore is what keeps them apart. Likewise `handler_` in `DialogHandler` is fine as a name, but I should check that nothing derived from it declares its own `handler_`.

The delicate code is the weak-pointer bookkeeping in `SetParentWidget`. There, the address of the member is passed to `g_object_add_weak_pointer` and `g_object_remove_weak_pointer`. Both calls must use `&parentWidget_`, so that the remove matches the add and GTK clears the right slot when the widget goes away. The list handling also has to keep its exact shape after the rename:
- In `OnResetDialogState`, `OnDialogDestroyed` and `OnDialogResponse`, entries are spliced out of the list into a local `ending` before callbacks are released, because releasing a callback may re-enter the handler.
- In `OnDialogResponse`, the list is searched again after the answer, because the answer may run engine code that changes it.

Each of these sites must refer to `jsDialogs_` consistently. A missed spot would not compile, so the compiler is the main check for completeness.

The renames reach past this file. The header declarations and its comment mentioning `m_ParentWidget` change. `OnJSDialog` reads `clientHandler_->windowDisabled_`, so `ClientHandler` must rename `m_WindowDisabled`. The tests also use `mainBrowser_` and `dialogHandler_`, so those `ClientHandler` members need renaming at the same time. The GTK native window code is being converted alongside (`toplevel_`, `vbox_`, `url_`). Any remaining uses of the old names anywhere in the project still need a search, including in platform files that are not built on every target.

No new tests are required, since behaviour does not change. The existing dialog tests should be updated to the new member names and should keep passing unchanged in what they assert:
- A disabled window shows no dialog, and `openJSDialogCount()` stays at 0.
- Closing the window cancels dialogs that are still open.
- File-dialog presets are answered from the stored paths and filter index.

If those pass, the rename has kept the file-dialog and JavaScript-dialog paths intact.